When Tchat is started with no parameters, it should host a table on its own and connect to it as its own client. The player should sit in seat 1, show as connected, and see their seat labelled "You". Closing the window has to emit mainWindowClosed once. Destroying the window must also shut down the table host and both ends of the loopback connection, so the port stops accepting connections.

A solo game means Tchat, built from an empty QStringList and given processparams(), runs the table host in-process and reaches it over a loopback socket. What I care about is ownership. The server and both socket ends have to be tied to the window's lifetime. If either one outlives the window, the listening port stays open and the next solo game on the same port can't bind. I will make sure the host and the client socket are parented to or owned by the window, and that close() still emits mainWindowClosed exactly once even when the host is shut down in the same step. The teardown path probably needs a look so that closing the local connection does not get reported as a broken host.

The test keeps the window in a unique_ptr so it can destroy it explicitly. It waits for "You are Connected." and then checks myseat == 1, connected, and seatCaption(1) == "You". After close() and reset(), it runs the event loop once and then tries a fresh QTcpSocket connect to the fixture's port. That connect must fail, which proves nothing is still listening. The test needs a new include for memory.